A walk through a table in an index order currently loses its place whenever it writes back a record. This happens even when the write leaves the record's key in that order unchanged, for example a new quantity, or a key in another tag. The walk should carry on from the record's own place and visit each record once, in order. This should also hold when other stations insert keys meanwhile and pages split.

Right now write_back writes the record and calls update_tags, then always sets cursor_synced_ to false. The next skip then has to find the record again in the controlling order. That costs work on every rewritten record. It also risks revisiting or skipping records once another station has split the pages under the walk. The cursor only stops standing on the record when the record's entry in the controlling order actually changed. update_tags already collects the record's changed entries, in every order, as its list of changes.

So I make update_tags return a bool. It returns false when there are no orders or no key changed. Otherwise it returns whether any change belongs to the controlling order, which is orders_[order_ - 1] when order_ is nonzero. With no controlling order it always returns false. write_back then drops the sync only on true, and the header comment and declaration get updated to match. I prefer this to a separate key comparison inside write_back, because update_tags has already done that comparison. A test should walk CODE while rewriting QTY or NAME in three setups: alone, with another station appending keys, and under the file lock. It should check that every code is seen once, in sorted order.